Saving a new video quality for a camera, from its quality page or when the setting is sent to other cameras, sends the quality value but the camera does not actually apply it. Users see "saved" while the stream stays unchanged. The camera should switch to the chosen quality on save.

Today, on save, both OnBtnSave and SendTo in CDlgCamSetQuality store dwMode in stVideoReport.adwWord[0] and call Cmd_VideoQuality with the device ID. Nothing follows it. The camera seems to take the quality word as a pending setting that needs a separate apply step. So the stream keeps its old resolution and bitrate even though the hint says the save worked. The fix is to send a quality-apply command right after Cmd_VideoQuality, in both places, since SendTo is the path for pushing the setting to other cameras and has the same gap.

I am not folding the apply into Cmd_VideoQuality itself, because other callers may send quality without wanting an immediate apply. That still needs a look. The command interface gains Cmd_QualityApply, and the fake command recorder in the tests has to implement it. A test should check that saving records "VideoQuality …" followed by "QualityApply <id>" for the selected camera, and for each target of SendTo.